Several things in the main window need fixing together. The menu bar has many long top-level items, and on a narrow frame the items that do not fit are hard to reach. They should wrap onto as many rows as the width needs. Ctrl+W should close the active data window, but once a data window is open the key does nothing. Dropping a text or BMP file on the frame is refused; each dropped file should open with its own loader. The frame should also give the shell a default audio input and audio stream when the caller supplies none.

Right now buildMenus installs a fresh QMenuBar through setMenuBar and reaches it through menuBar() everywhere: for top-level separators, popups, plain actions, and for finding the first popup, which doubles as the window menu. A stock QMenuBar keeps everything on one row, so with the long Japanese captions of the standard and extended menus, the items that do not fit probably end up behind an overflow button. I want a bar that lays its top-level actions out in as many rows as the frame's width needs. I'll put it in its own WrappingMenuBar widget and install it with setMenuWidget, since QMainWindow takes an arbitrary widget there. Everything in buildMenus then talks to a local `bar` pointer, and menuBar() is no longer used. Top-level actions stay parented to the bar, so a findChildren search on the widget still finds them, and bar->actions().first()->menu() is still the file menu.

This changes what callers see. frame.menuBar() would now quietly create an empty QMenuBar. The tests have to go through menuWidget(), and FindCommand should take a plain QWidget. I'll write down in the header that the bar is menuWidget() and that its actions() are the top-level items. The tests should pin the captions of both menu kinds and should check that the stock-data items are present but disabled. They should also check that loading a WAV from the menu still opens a data window and that the window list fills from the file menu.

The Ctrl+W problem comes from QMdiSubWindow. Its system menu has a Close action bound to both Ctrl+W and Ctrl+F4. The frame adds its own Ctrl+W action that runs CmdCloseWindow. With two shortcuts on one key, Qt treats it as ambiguous and runs neither, so Ctrl+W does nothing as soon as a data window exists. I could drop the frame's action and rely on the sub-window's Close, but that bypasses the shell's close command and its bookkeeping. So I'll strip Ctrl+W from every action in each new sub-window's systemMenu() and leave Ctrl+F4 and any other keys in place. I'll do this in openWindow right after setting the sub-window's title. I'll guard against a null system menu, and I'll only rewrite the shortcuts of actions that actually held the key. Both places will share one constant for the key so they can't drift apart. A test worth adding: open a data window, send Ctrl+W, and expect the window to be gone.

Shell now takes an audio input and an audio stream, probably for recording. FrameServices gains two optional pointers for them. When a pointer is null, the frame creates and owns a QtAudioInput or QtAudioStream in qtInput_ or qtStream_, the same way it already does for audio output. Both are then passed into the Services aggregate in the order its constructor now expects, which needs checking against the struct. This lets tests script these services while the real program gets working defaults.

Dropped URLs now go to Shell::openFiles instead of openDroppedFiles. On the shell side, .txt goes to the text loader, .bmp goes to the picture loader, and anything else goes to the WAV reader, which reports what is wrong with the file. Non-local URLs are still skipped here. The header comment should now say that each kind of file goes to its own loader, not that drops work like the WAV command.

Includes need a small tidy-up: the new bar's header goes in, and QMenu replaces QMenuBar, because the file still uses QMenu directly and no longer uses the stock bar.